When a crawl is stopped by SIGINT or SIGTERM while the target of a redirect is being requested, nothing checks what ferret reports or how it exits. The redirect's head was already read, so it should count as a hit in the -stat line even though its target never answered. The run should exit with 128 plus the signal. If standard output has failed as well, so the counters line cannot be written, the exit status should be 3 and the error should go to standard error, because a lost output matters more than the stop.

The crawl tests already stop ferret with a signal in the middle of a save and check that no partial file is left. No test covers a stop while a redirect is being followed, or one in which standard output has also failed. Both are about accounting and status: which hits get counted, and which of the two failures decides the exit code. I want an end-to-end test that pins these down. If the binary gets either wrong, it needs fixing to match.

I'll script three connections on the loopback server. The first is a start page with no keyword and a link to /moved.html. The second is a redirect to /held.html. The third receives the request and then waits for the test to release it. With -k needle -d 1 -stat, the link is followed, nothing is printed or saved, and the only output is the counters line. That matters for the /dev/full case, because it means the output can fail only at the very end, when that line is written. The expected line is Saves(0) Prints(0) Hits(2) HTTP 200(50%) Errors(0): the page and the redirect are both hits, and only one of the two was a 200.

To point standard output at /dev/full, I'll run the binary through /bin/sh -c with exec, so the pid I signal is ferret itself and not a shell wrapped around it. The watcher waits until the held script has taken its request, then sends the signal. It calls server.Go(held) in every case, so the server never hangs, and a timeout shows up as a failure rather than a stuck test. kill and the signal numbers need <signal.h>.

I'll use one table of cases: SIGINT gives 130 and SIGTERM gives 143, both with the counters line and an empty stderr. SIGINT with /dev/full gives 3, empty stdout, and exactly "ferret: cannot write standard output: No space left on device" on stderr. The test also checks that the run did not time out and that the held script ran to completion. A failed exit-code check carries r.err so it is easy to read.